When a run uses an error-diffused mode, the output writer works out the full error diffusion of the picture on its own, even if the caller already has that rendering. The same expensive pass then runs twice. The writer should be able to take a diffused rendering that already exists and use it as is. It should still work one out itself when none is given, so callers that lack one keep working. Packing register lines into bitplanes also sits on this path once per row, and it should be cheaper too, with byte-for-byte identical output files.

Today write_outputs builds its own Grid<DiffusedPixel> by calling error_diffusion(settings, layout, pic, results) inside the diffused branch. It then reads register_index per row for the bitmap and the first colours for the previews. A caller that has already diffused the picture, for example to score or display it, cannot hand its grid over, so the diffusion runs a second time. I add a const Grid<DiffusedPixel>* parameter ahead of the FILE pointers. When it is null, I compute into a local grid and point at that. The rest of the loop then goes through the pointer. I'm using a pointer and not an optional or a reference overload because null has a plain meaning here ("work it out"). It also keeps one code path. The local grid has to outlive the loop, so it is declared in the diffused block before the null check.

The header declaration has to change too, and it needs the diffusion header for DiffusedPixel. Every call site of write_outputs has to be updated. Sites that have no grid pass nullptr. The caller that already ran the diffusion passes its grid, and I still need to look at where that is.

append_bitplanes is called once per row on the diffused path and probably on others. Today it goes through put_be16 four times per group and grows the vector word by word. I resize out once, by groups times 8 bytes, and write through a raw pointer. Each plane's high byte comes first, then its low byte, which keeps the big-endian order. The planes become unsigned, so the bit OR needs no cast for each set bit. Shifting (reg >> p) & 1 left by 15 - i keeps the bit placement as before. Registers are cast to unsigned before the shift. For register values from 0 to 15 nothing changes, and only the low four bits are ever read. A size that is not a multiple of 16 still drops the trailing partial group, as before.

Tests should pin down that output files are byte-identical whether write_outputs gets a precomputed grid or nullptr. A unit test should also check append_bitplanes on a known 16-register pattern, including appending after existing content.